Deferred reads trust a file whose device, inode, size and modification time still match the earlier parse. A tool that preserves modification times, or a coarse-timestamp file system, can rewrite the file in place with identical values, so stale bytes get mixed into an already-parsed data set. Such in-place rewrites need to be detected.

Today a FileIdentity records device, inode, size and the modification time in seconds and nanoseconds. Equality is the defaulted operator==, so a deferred read accepts the file whenever all five fields match. The weak point is the modification time. Utilities that keep it (copy or sync with timestamp preservation, touch -r) can restore it, and coarse file systems can leave it unchanged across a quick rewrite. Inode and size don't help when the rewrite happens in place at the same length. The change time is the fitting extra check because user space cannot set it back, and it moves on any write or metadata update. So I'm adding changedSeconds and changedNanoseconds beside the modification fields. The defaulted equality picks them up with no further work.

I still need to find where identities are captured, probably from stat's st_ctim or the platform equivalent, and fill the new fields there. Otherwise they stay zero on both sides and prove nothing. One side effect is that a chmod or chown will now invalidate the read, which I accept as the conservative choice. A test should rewrite a file in place, restore its modification time, and confirm the deferred read refuses it.